In the price-save panel, a failure while storing a setting or preparing an export can escape the button handler. One case is writing the chosen SaveAllPath folder to the order database. Others are reading the export settings and column titles, and creating the target folder. Only the template lookup and folder creation are caught today, and only for std::exception. The user should instead see the reason in the panel's own error label, and nothing half-done should follow. The same should hold for the background export, whatever kind of error it throws.

Today SpeedButton1Click sets the folder text and calls WriteSetting without any protection, so a database failure there propagates out of the slot. BitBtn_ExcelSavePriceClick wraps only the templatePath lookup and EnsureFolder in a try that catches std::exception. The settings reads that fill the request and the ExportColumnTitles::fromSettings call before it are unguarded. The worker thread also catches only std::exception, so any other thrown type is not turned into errorText and does not reach finish as a message.

I want all of these to land in Label_ErrorSave through showError. Other panels are moving to a shared guarded helper that runs a callable, reports a failure to a MessageSink, and tells the caller whether it succeeded. Using it here keeps this panel in line with them. I'll add a small errorLabel() that returns a sink forwarding to showError. Rather than wrap the whole long export handler body in one lambda, I'll move it into startExport() and guard that single call from the click handler. The inner guard around templatePath and EnsureFolder stays, because its failure path still needs to hide folder_ when request.folder is empty. The header needs the message_sink include and the two new private declarations. The separate error-text include goes away, since the worker will use caughtErrorText() inside a catch (...). That helper's header still needs a check: it has to come in through guarded.h or be included directly.

Ordering in SpeedButton1Click matters. error_->hide() has to run before the write, so that a failure message shown by the guard is not hidden straight away. If the write fails I return early, leaving progress_, folder_ and save_ as they were. The folder text itself is already set by then, which I accept for now. In startExport, if the outer guard catches something thrown from the settings reads, the request is never started and no worker is created. The existing worker_ check stays ahead of everything.

A test should stub a settings store or database that throws on write and pin a few things down. Choosing a folder should show the error label with the reason and leave the save button hidden. Clicking export against an unreadable settings table should show the reason and start no worker. A worker that throws a non-std exception should still end up in finish with a non-empty error text.